The Keyboard struct's trailing comments are hand-aligned into a column with extra padding. That spacing does not match what the project's formatter produces, so a formatting check or a formatter run churns these lines. The declarations should be laid out the way the formatter lays them out, with no change in behaviour.

In the Keyboard struct, the trailing comments on `live`, `snapshot` and `codeMap` are padded with extra spaces so they line up in a column. The formatter the project uses puts two spaces before a trailing comment, so these lines differ from its output and show up as noise whenever someone formats the file. Other files are being brought into line in the same way: overlong lines get wrapped and aligned comments get collapsed, for example in the replay poll structs and the sound tests.

I'm collapsing each of those gaps to two spaces rather than re-aligning the column by hand, because hand alignment drifts again the next time a member is renamed. The comment text stays as it is, and so do the types, the initialisers and the member order, so the struct's layout and behaviour are untouched. There is nothing for a test to pin down beyond the existing suite still passing and the formatter reporting no diff.